The scan code's file-local helpers are named like public functions and methods, in capitalised form. A reader cannot tell at a glance which names belong to the module's interface and which are private to one source file. This affects the probe builder, the version formatter and the summary builder in the scan logic, and the button factory in the scan dialog. They should follow the project's lower-case-first style for internal helpers. Behaviour, texts and object names must stay exactly as they are.

In the scan logic file, `Probe` builds a strict poll request for one address, `VersionAt` formats two bytes of a poll register as "major.minor", and `FoundSummary` turns the found list into a phrase. `FoundText`, `ScanEndText` and the `DecodeAnswer` override are also capitalised. Those three are probably part of a header or an interface, so I leave them alone. The three helpers are used only inside this file: `follow` calls the probe builder, `DecodeAnswer` calls the version formatter, and `ScanEndText` calls the summary builder. The dialog file has the same problem with `Button`, which sits in an anonymous namespace there. The scan helpers probably do too, but I'll confirm that before relying on it.

Simply lower-casing each name does not work everywhere. Inside `Probe` the result is held in a local called `probe`. A function also called `probe` would be shadowed inside its own body, and that reads badly, so I name it `probeOf`. In the dialog, the factory's local is `button`, and the members are `again_button` and the like, so `namedButton` is clearer. That name also says what the helper adds over a plain `QPushButton`: the object name. `versionAt` and `foundSummary` have no such clash and only need their first letter lowered.

Each renamed helper has to be updated at every call site: `follow`, `DecodeAnswer` and `ScanEndText` here, and the four button creations in the `ScanDialog` constructor. Nothing changes in behaviour. The object names such as "cmd_scan_again", the summary texts and the version format all stay the same. Existing tests that find buttons by object name or check the end-of-scan text should pass unchanged, and they are the right check that this is a pure rename. A build with shadowing warnings on would confirm that no new shadowing slipped in.